When a request ends without any answer, such as an empty request where a terminator arrives first, the log shows only the received message and gives no reason nothing was sent back. The log should record that the request ended unanswered and why, so operators can diagnose silent closes.

Right now an empty request is logged as received, gets no answer, and the peer closes. The only log line is the 收到消息 entry, so nothing explains the silence. Other failure paths are silent in the same way. The record manager's destructor and Close swallow exceptions, so nothing records that the record store closed with an error. My plan is to give the server a line-writing callback. In TDoorlockInterface::Run I build it from the log file and pass it in after MakeAdmission(). The server then writes a "request ended without an answer: " line with the reason. I'd rather inject a callback than have the server own a log, because the handler already gets the server's connection and request through a lambda in the same way.

In the unit test for emptyRequest, the log should have exactly two entries. The first stays the received-message line. The second starts with the new prefix. I check only the prefix, because the reason text may change. The journal must stay empty. The program-level test can no longer expect the received line to end the log. It should check that the log contains both the received line and the new line.